The local database credentials honour a user name set under "pripojeni" in the settings but ignore the stored password, "LokDBPwd", so the built-in password is always used. The stored password should apply whenever it can be read. An unreadable or empty entry should still fall back to the default.

Today LocalDatabaseCredentials starts from the built-in user and password. It overrides only the user, from "LokDBUser", when that value trims to something non-empty. The password entry sits next to it but is never read. It is stored enciphered, so I need the Decrypt helper from core/CryptAid.h. I take its result only when Decrypt reports success and the text is non-empty. Otherwise the built-in password stays. The reason is that an entry written under another key would otherwise become garbage or an empty password, and the embedded engine accepts the default anyway. I note that in a comment. I leave the password untrimmed, since blanks may be part of it.

Callers such as TestDatabase and database creation take credentials from this function. The password now travels in the parameter block there. Tests should pin down three cases: a valid enciphered entry, an undecipherable one, and an empty one. The last two should both give the default password.